When the upstream connection pool closes its last idle connections, the memory they held stays with the allocator. The listeners' quiet-period trim has often already fired by then, so nothing returns it to the system. Memory should be returned once the pool empties.

Today the helper that calls malloc_trim(0) on glibc is in an anonymous namespace in the QuietTrim source. Only QuietTrim::make uses it, as the default trim callback. QuietTrim fires after a listener has had no live connection for its quiet period. Pooled upstream connections can outlive that, because ConnectionPool::on_idle_timer only closes them once idle_timeout_ passes or the transport is no longer idle_and_open. By then the trim has already happened, and the freed buffers stay in the heap. I want to avoid adding a second timer or coupling the pool to QuietTrim. The plan is to give the helper external linkage as release_free_memory, declare it in the header, keep it as the default for make, and update the header comment.

In on_idle_timer I wrap the existing work in an inner scope. Inside it I compute emptied: something expired, and idle_ and http2_ are both empty. Only after the lock is released and `expired` has been destroyed (which closes those connections) do I call release_free_memory, so the trim sees the freed memory and never runs under mutex_. The early return on error or a missing idle_timer_ still skips everything. A test should check that the trim fires only when the final idle entries expire, and not when the pool was already empty or when entries remain.